The decode benchmark only measures bandwidth over a freshly allocated buffer. The weights a token actually reads live in the model file's mapped pages, which may read at a different speed. So the benchmark cannot tell how much of the gap between measured decoding and the bandwidth bound comes from those pages rather than from decoding itself. We want it to also time reading the real weights, with tests to keep the weight accounting consistent.

Today TextDecoder::weightBytesPerToken only returns a byte count, and the benchmark turns it into a bound using a buffer it allocates itself. To read the real weights, the benchmark needs to know where they are. So I'm giving the decoder a method that lists spans over the mapped data. For each quantized matrix it gives three spans: the codes, the scales and the biases. For an unquantized one it gives a single span from data to the last row's end. The matrices are the seven linears of every layer, in the order a token reads them, then lmHead. I'm deliberately leaving out the embedding table's one row, since the spans describe whole matrices, and that row is just one row of a much larger table. I'm also moving the benchmark's four-accumulator loop into a byte-based helper, so the buffer read and the weight read go through the same loop.

The test should pin down three things. First, the span count is three times seven per layer plus one; this assumes the tiny fixture is fully quantized. Second, every span is non-null and non-empty. Third, the span sizes plus one quantized table row (words times four, plus groups times two halves of two bytes) exactly equal weightBytesPerToken. That keeps the two accountings from drifting apart.